A client can make the server hold an unbounded amount of its data. While the client has no answers pending, the server keeps reading its socket even after a complete request frame is already buffered and waiting to be handled. A client that pipelines many requests can therefore grow the server's input buffer without limit. The server should accept more bytes from a connection only once its buffered frame has been dealt with, and leave the rest in the socket.

Right now, in serve, each connection is polled for POLLIN whenever its output is empty, and POLLOUT otherwise. When a read event arrives and the output is empty, readFrom is called regardless of what input already holds. So a connection whose input holds a whole frame, with framesWaiting set, still has more bytes pulled into its buffer. A client that writes faster than frames are processed can keep the buffer growing. Backpressure already exists for pending output; I want the same for a whole frame waiting in input.

I compute frameWaits once per connection as "output empty and holdsWholeFrame(input)". That value feeds framesWaiting as before and also sets the poll events: POLLOUT if output is pending, 0 if a frame waits, POLLIN otherwise. Zero events still lets poll report POLLHUP or POLLERR, so I also guard the read site. readFrom is called only when output is empty and no whole frame is held. Otherwise keep stays true, as it did with pending output. POLLERR and POLLNVAL still drop the connection. A test should send two frames back to back and check that the second stays unread until the first is answered. It should also check that a hangup while a frame waits does not lose that frame.